Saving the criteria grid refuses cells that contain a comma, a double quote or a line break, because those would shift the fields. A cell holding a character the file's code page (932) cannot represent gets written silently as "?", so data is lost. Such a save should be refused too, with a message naming the level, the column and the offending character.

Today `unsafePart` checks only for a comma, a double quote and CR/LF. It returns an empty string for anything else, so `criteriaCellsWritable` lets through a cell like "ok😀". The file is written in code page 932, and that encoder turns the emoji into "?". The text the user typed quietly changes. I'll add a check after the existing ones. If the whole string fails `fitsCp932`, I walk its UCS-4 code points and name the first one that does not fit. Going by code point and not by QChar matters here, because an emoji is a surrogate pair, and testing half of it would misreport the character. The header comment on `criteriaCellsWritable` also needs to mention the new reason.

In the refusal test I'll add a case at level 2, column 12 with "ok\U0001F600". It pins that nothing is written and that the message reads "レベル2の12列目に記録できない文字「😀」", quoting the whole character. The existing cases should keep their messages, since their checks still run first.